Merges can come out with a line that both sides rewrote kept twice: the base had one statement, left and right each replaced it with their own, and the merged text holds both replacements. The clean gate does not refuse this, so the file is accepted with duplicated, usually conflicting logic. The current replaced-line check only notices a replacement that still looks textually close to the base line. It misses real rewrites. The gate should refuse a merged file in which a base line replaced by both sides stands in both sides' versions, and should name the three lines involved.

Today `doubled` takes one conflict region and the lines resolved for it. It walks the base lines that neither side still holds, skipping trivial lines and import lines. For each one it asks `version_in` for a line of each side that neither the base nor the other side has, that stands in the resolution, and that `version_of` judges an edit of the base line. That judgement is a heuristic. The line must start with the same `first_word`, and the shared prefix plus suffix must cover at least half of the longer trimmed line. A rewrite that renames the leading word, or changes most of the middle, fails this test, and a doubled pair goes unnoticed.

There is a second gap. `clean_gate::judge` never asks the question for a whole merged file at all. So when a strategy emits both sides' replacements, the verdict only carries the verifier and lost-line outcomes, and the file can pass.

My plan is to drop the similarity test. A replaced base line is kept twice when each side has a statement of its own there, one that neither the base nor the other side holds, and both stand. Dropping the heuristic creates false positives, and I need two guards against them. First, a side often adds a whole function or type in the same region. Those lines are not replacements. So I parse each side's region text with the language's analyzer, after stripping the common indentation so nested code still parses, and exclude lines inside a `Definition` unit. A one-line variable or const definition is what a side swaps a line for, so it still counts as a statement. Second, if the sides share a new statement, they replaced the line alike, and that is not a doubling. Parsing is the costly part, so I only do it once some base line is found replaced by both. I keep the region reading in one class so `doubled` and the new whole-file path share it, and each passes its own "stands" test per side.

For the whole file I run the line merge and visit its conflict regions. If the merge is clean there is nothing to check. Whether a side's line "stands" in the merged text cannot be a plain membership test, because the same line may legitimately occur elsewhere in the file. I count lines in the merged, base, left and right texts, lazily on first need. A line stands only if the merged count exceeds what the rest of the file explains. That is the base copies, plus the side's own copies beyond base outside this region, plus the other side's copies beyond base.

`judge` changes to take the `LineMerge`, so the alignment is computed once and shared with the resolver. The call in `resolve_conflict_regions` passes `texts`. The three-text overload builds a `LineMerge`, and there is a new overload for texts plus merged string. In `judge` the new check runs after lost lines, which now return early. Its refusal reads "Replaced line kept twice: both sides replaced '…', and '…' and '…' both stand". The header comment should mention the rule. Other callers of the old `judge` signature still need a look.

Tests should pin down several cases. Both sides rewrite one statement differently and the merge keeps both: refused, naming base, left and right. Only one is kept: passes. A side adding a function beside its replacement does not count that function's lines. Sides sharing the same new statement are not flagged. A line that already occurs elsewhere in the base does not count as standing. Import and trivial lines are ignored.